In slope analysis of a programmed run, the analysis panel names each step's own transition. The graph and the printed report, however, draw the construction of transitions found over the whole curve, so what is drawn does not match what the panel says. The graph and the report should draw the construction for the transitions the panel actually names.

Right now drawAnalysisOverlay and the print path in Print1Click each build the overlay themselves with transitionOverlay(findTransitions(curve, transitionMethod_)). Each also repeats the guards: not during a run, only in SlopeAnalysis, and in Print1Click a check for a non-empty curve. For a programmed run the panel text comes from per-step analysis, so the drawing and the panel disagree. I'll add one const member, transitionConstruction, declared in the form's header, which both callers use. It returns an empty overlay when a run is in progress, when another analysis mode is active, or when there are no points. When runProgram() parses and has steps, it uses the new overload transitionOverlay(analyseProgramSteps(...), method). Otherwise it falls back to findTransitions as before. The header needs core/graphoverlay.h for the return type. The callers no longer need analysis/transitionoverlay.h.

A single helper keeps the screen and the print from drifting apart again, which is better than patching both call sites. drawAnalysisOverlay keeps its own run and empty-curve early return, so the duplicated guard there is harmless. Tests should pin down four things. A programmed run draws one construction per step. A step that ended at its potential limit draws nothing. A plain run still matches findTransitions. Nothing should be drawn during a run or in ConductanceGraph mode.